Test helpers are scattered and named inconsistently. The raster writer and temp-folder helper live in a header next to the aat tests, under an aat-specific namespace. Other suites (settings, project files, point import, passport manager, CRS window, shell commands) each hand-roll mkdtemp folders and their own TearDown cleanup, and the scripted UI comes through a platform header. Headers such as ui, nvtools and passport still sit under "platform". I want shared test support in one project-wide place, with consistent naming. Every test should use the same helpers and the reorganised header locations, so new tests don't copy the boilerplate again.

The DEM utils test currently pulls RasterSpec, TempFolder and writeRaster from a local "test_rasters.h" under the testing_support namespace. It includes "platform/ui.h" for the UI interface. Other suites work differently. The elevation command test reaches across into aat::testing_support. Import, point import, settings, project files, passport manager and CRS window tests build folders from testing::TempDir() plus mkdtemp, and some pair that with a TearDown that calls fs::remove_all. Each suite does the same thing slightly differently, and a few never clean up at all.

I'm moving the helpers into a shared testing area with separate headers. "testing/rasters.h" holds the raster writer and spec, "testing/temp_folder.h" the folder, and "testing/scripted_ui.h" the ScriptedUi. The namespace becomes test_support, nested under vantri, which is why the aat and shell tests can name it unqualified. The writer is renamed WriteRaster to match the capitalised function style used by things like SaveProjectFile and AppendImage. The UI interface moves to "ui_interface/ui.h", nvtools to "system/nvtools.h" and passport to "photogrammetry/passport.h", so every include has to follow.

In this file it is a mechanical update: three using-declarations and three call sites. I'm adding an explicit gdal_priv.h include, because the test uses GDT_Float32 and GDALDatasetUniquePtr directly. The old local header probably brought those in transitively, and the new rasters header may not.

For fixtures that used mkdtemp, I'll hold a TempFolder member and take path() in SetUp rather than keeping the ad hoc mkdtemp. Cleanup then comes from the folder's lifetime, so the TearDown overrides go away. The member is declared before folder_ or root. Those strings are assigned from it in SetUp, so order does not matter there, but for ElevationCommandTest primary_ is initialised from home_ in-class and really depends on declaration order.

I still need to check build files so the testing headers are on the include path of every test target. The tests themselves already pin down the behaviour: they should pass unchanged, with no leftover temp directories.